The file-backed microphone and speaker pace themselves from an instant taken privately when their worker thread starts. Nothing outside can learn it, so delay measurements cannot tell when a captured frame's audio happened or when a written sample was heard. Each device should expose one fixed time line that callers can map frames and file positions onto.

Today RunFileCapture and TFileSpeaker::Run each build their TFramePacer from TAudioClock::now() taken inside the thread, after TryRaiseThreadPriority and after the thread has actually started. That origin is local and never published, and it lags construction by an unknown scheduling delay. A caller cannot place frame k of capture, or sample n of the speaker's file, on an absolute clock. I want a single origin per device that is fixed at construction, kept as a const Start_ member, and reachable through a getter. The pacer must start from that same value, otherwise the published grid and the real deadlines drift apart by the thread start latency. For the microphone, the lambda passed to Start captures Start_ by value, so the thread never reads the object. For the speaker, Start_ has to be declared before Thread_ so that it is initialised before Run reads it. Tests should check that microphone frame k arrives no earlier than the end of its 20 ms span and less than one period after it. They should also check that a frame handed to the speaker mid-period is heard at the next boundary, at most a period late.